A node name is cut to 4096 bytes before it is escaped. A name made of control bytes therefore grows about four times in terminal output and six times in JSON. One small record can then produce output far larger than the limit suggests.

The limit should apply to the name as it is written in each output form. A cut should keep only whole escape sequences or whole characters behind the "..." marker.

`--name-memory` should also bound what the learnt names really take on the heap, peak included. Today it only bounds an estimate.

Right now the name table charges each learnt entry its name length plus a fixed `entry_cost` of 24 + 2 * sizeof(uint32_t). The names sit in one growing `text_` string, and the entries sit in one vector. When the slot table grows, `slots_.assign(n, 0)` allocates the new array while the old one is still held. Growing the string or the entry vector likewise holds old and new storage together. None of that, and no allocator rounding, counts against the bound, so the real heap, and especially its peak, can exceed it. `append_display` takes a bool for escaping, so the cut happens before escaping and cannot know what the name costs once written.

The table side of this work reworks storage into fixed blocks with a per-allocation cost estimate. It also passes a text form to `append_display` so the cut is made on the written bytes. The manifest writer can then ask for the JSON form directly instead of escaping a plain copy. In this test file my job is to pin both promises down, so a later refactor cannot quietly bring back the estimate-versus-reality gap.

For memory, I don't want to trust `memory_bytes()` against itself; I want the heap measured from outside. I'll replace the global `operator new` and `operator delete` in the test binary. Each allocation is counted by `malloc_usable_size`, so allocator rounding shows up, and an atomic peak is updated with compare-exchange. The sized delete forwards to the plain one. Array new and delete go through these by default, so text blocks allocated with `new char[]` are counted too.

The test learns 40,000 names of 8,000 bytes each in one parent chain under 1 MiB, and displays each name qualified. It allows 40 KiB of scratch for building one qualified name. The output string is reserved to 8192 before the baseline so its growth doesn't pollute the numbers. The test then checks that the peak over the baseline stays within limit plus scratch, and that the live heap stays within `memory_bytes()` plus scratch. It also checks that `memory_bytes()` equals `learnt_bytes()`, and that learnt bytes stay within the limit. Finally, the count must reach at least nine tenths of limit/8000 entries, so the bound is actually used, and must stay below 40,000, so the bound is actually hit.

For cutting, I'll run a table of cases through raw, terminal and JSON forms. 5000 bytes of \x01 should leave "..." plus 4093 raw bytes, 1023 four-byte `\x01` escapes, or 682 six-byte `\u0001` escapes. A \x9b byte should appear as `\u009b` in JSON. A \xe9 byte should appear in JSON as the two-byte UTF-8 é, 2046 of them.

The edge cases that matter are where the last 4093 written bytes would begin mid-escape or mid-character. Two \x01 bytes ahead of 4091 B's in terminal form must drop both escapes and leave only the B's. Three \xe9 bytes ahead of 4092 B's in JSON must do the same. I also want exact fits to stay whole with no marker: 1024 terminal escapes (exactly 4096 bytes), 682 JSON escapes, and 4096 plain bytes. Finally, a 300-deep chain of \x01 names cut by depth should keep the same "..." marker in JSON form, followed by 255 `\u0001.` segments and the last name with its `(#1300)`. This mirrors the existing depth-cut test in the plain form.